When a controller keeps sending web-trace pieces, getWebTrace only fails once one piece no longer fits in the buffer. A controller that keeps sending empty or tiny pieces is never stopped. It should be read only for as many pieces as a part that fits can have, and rejected as too large otherwise.

Right now getWebTrace clears the buffer and asks traceio::readPieces for pieces of size kLanPiece or kSerialPiece. The callback ignores the piece index. It only refuses a piece whose length goes past the room left in capacity, returning pageLengthError. So a controller that sends zero-length or short pieces never trips that check. It can keep the read going as long as it likes, with a pause between pieces on serial. A part that really fits arrives in at most ceil(capacity/piece) data pieces plus one closing piece with no data.

I compute that count once as dataPieces. Any piece at index dataPieces or later that still carries data makes the callback fail with pageLengthError. I also pass dataPieces + 1 to readPieces as a piece limit, so the loop itself stops. That means readPieces has to take this new limit parameter. It probably also needs to report a length error when the controller does not close in time, which still needs a check. The length check alone can't do this job, because empty pieces never trip it.

Tests should cover an exact-fit part followed by an empty closing piece, which succeeds. They should also check that data in piece dataPieces and an endless run of empty pieces both fail.